When nothing on the activity-light bank is being shown, the bank stops ticking and wipes each light back to rest. Then, when a light is given a source again, it starts dark and flashes on its next voice, even if that voice has been sounding the whole time. The lights should always follow the voices, whether or not the editor is currently showing them. Re-showing a light should present its real current state rather than a reset. The bank-level resting behaviour, and the expectations that depend on it, should go.

Right now `ActivityLights::tick` keeps a private `resting` flag. After any tick where no light is `watched()` (no source above 0, no gate change, no hold, nothing latched), it calls `rest()` on every light. That zeroes display, brightness, lastVoice, counter and step, and sets the phase to Off. While resting, it only checks `shown()` on each light and returns early. The result is that brightness history is thrown away. A voice that started while the bank was hidden produces a full flash the moment a source is set. The current test even expects this: 255 on showing, then settling to 178.5 after 1000 ms.

I want to remove the bank-level rest entirely rather than patch it, for example by resuming with the voice primed. `ActivityLight::tick` already has its own early-out for the case where there is no gate change, no hold running and the voice is unchanged. That is probably what keeps an idle bank cheap anyway. The rest pass also rewrites `display`, which the editor reads from the GUI thread, and decides whether to wake by polling `source` and `gate`, which the GUI writes. Dropping it gives fewer cross-thread touch points.

So `ActivityLights::tick` becomes a plain inline loop over the eight lights. `rest()`, `watched()`, `shown()` and the header paragraph describing the resting bank all go. I also need to check that no other caller uses `watched()` or `shown()`. The test that pins the resting behaviour has to be deleted, because its hidden-stage and flash-on-show expectations no longer describe the intended behaviour. The gate-latch test stays as it is.